The main window is getting a menu bar whose items start the same work as the Search, Upload and Save buttons, and a status bar meant to show the state of the rack link. Today rack discovery only greys and restores the buttons themselves. A menu item could therefore start an upload or a new search while discovery is still running. The status bar would also never learn whether the program is searching, connected, has lost the link, or found no rack. Menu items and buttons should always be enabled together. The bar should follow each discovery outcome, including the port and how many modules sit behind the controller.

The discovery code switches its command buttons on and off with direct window_->EnableControl calls. StartDiscovery greys kDiscoverButton, kUploadButton and kSaveButton. DiscoveryPass, DiscoverRack and HandleInactiveModule turn them back on at their different exits. These calls only know about the buttons. Now that the menu bar has items for the same commands, every one of these places would have to remember the matching menu items too, and one forgotten item lets a second discovery or an upload start in the middle of the first.

I am routing all of these through one EnableCommand(button, enabled) on the dialog. The header comment says a button and its menu items are enabled together there only. The module list keeps its plain EnableControl call, since I give it no command of its own. The upload path in the config file gets the same treatment, so the rule holds across the dialog. The other way would be to look up menu IDs next to each call. That spreads the button-to-menu mapping across several files and leaves the same trap for the next button added.

The second need is the status bar. DiscoverRack and its helpers already know each outcome at the point where they set the caption or show an info message. Telling status_ there is simpler than having the bar infer state from caption text. The cases follow the code as it stands. A pass that finds the rack, where the caption gains the port name, reports Connected with link_.PortName(). ReportNoRack, which sets lookingAgain_, reports NoRack. HandleInactiveModule closes the port and reports NotConnected. In WaitForRestartedRack, the branch that closes the port, sets relinking_ and arms kRelinkTimer reports LinkLost. The branch where SearchUntilFound gives up after the reboot wait reports NotConnected before the failure text is shown.

StartDiscovery needs the most care. If relinking_ is set, the bar should keep saying LinkLost, not flip to a generic Searching. If lookingAgain_ is set, no rack has answered and the search repeats once a second. Rewriting the bar each time would make it flicker between Searching and NoRack with nothing new to say, so in that case I leave it alone. Only a fresh, non-relink search shows Searching.

The module count needs its own thought. slots_.ModuleCount includes the controller, which is the rack itself, so the user-facing number is ModuleCount minus one. I clamp that with std::max(0, …) so an odd reading of zero never shows a negative count.

Tests should pin down several things. After StartDiscovery, the three commands are disabled on both the buttons and their menu items, and after a successful pass they are enabled again. A found rack leaves the status Connected with the port name and the controller excluded from the count. A no-rack result leaves NoRack and stays there across repeated retries while lookingAgain_ holds. A relink keeps LinkLost through StartDiscovery, and the inactive-module and post-reboot-timeout exits end at NotConnected. The Status() accessor on the dialog makes these checks possible without reading the window. I still need to check that MainStatus turns each LinkState into the catalogue texts added alongside, and that the count is ignored when the state is not Connected.